The CPU execution layer has two shortcomings. Each kernel's block loop is built only for baseline x86-64 and for AVX-512, so processors with AVX2 but no AVX-512 fall back to the slowest code. Blocks are also farmed out through an OpenMP parallel loop on every launch, and a launch issued from one of the worker threads has no defined behaviour. Block loops should be built for AVX2 as well, with the best level the processor supports chosen once. A launch made from inside a worker should run in place instead of waiting on its own workers.

Today `runOnWorkers` splits the grid into up to `chunksPerWorker` times the worker count contiguous chunks. It hands them out with `#pragma omp parallel for ... schedule(dynamic, 1)`. Each chunk gets `blocks / chunks` blocks, and the first `blocks % chunks` chunks get one extra. `launch` calls the single `kernel.run`, whose variant came from `target_clones("default", "arch=x86-64-v4")`. That clone dispatch only knows two targets. Because the kernel is not inlined into the clone, the kernel body itself is probably not compiled for AVX-512 at all.

I am moving scheduling onto a persistent worker team through `runOnTeam`, with the chunk arithmetic carried by a `ChunkedLaunch` value. That type must cover exactly the same block ranges as before: contiguous chunks, the remainder spread over the leading chunks, and each chunk run in order by one worker. I pass `helpers` as `min(workerCount, chunks) - 1`, which presumably means the calling thread works too and only the rest are woken. A team thread that waits on its own team would hang, so `onTeamThread()` joins the existing shortcuts. Those are `chunks <= 1` and `workerCount == 1`, and in all three cases `run` executes the whole range directly. On the header side, `KernelEntry::run` becomes an array indexed by `BlockLoopLevel`. `launch` picks its entry with `activeBlockLoopLevel()`. Every place that builds a `KernelEntry` has to fill all three slots, and whatever fills that table still needs a look.

Tests should check three things. Each level gives bit-identical results to host code, which holds only while building with `-ffp-contract=off`. The chunked split covers every block exactly once for block counts that do and do not divide evenly. A kernel launch from within a running block completes instead of deadlocking. The single-worker and single-chunk paths should also still produce correct results.